The cleanup view model keeps two copies of the same state. It holds its own pointer to the disk volume reader alongside the one in its services, and it records the group IDs present when a scan begins in two separate sets, one for validation selection and one for scan alerts. These can drift apart, and a stale set is easy to introduce. I want a single source for each, with the accessor, selection and alerts behaving as they do now.

`volumeReader_` is initialised from `services.volumeReader` in the constructor and never reassigned. It is a second handle to an object `services_` already owns. I'll have `volumeReader()`, the constructor assertion and `sendScanNotifications` read `services_.volumeReader` directly, then drop the member.

The two ID sets are harder. `beginScan` fills `validationPreviousGroupIDs_` only for an incremental scan, and only from `groups_` before anything else touches it. It leaves the set alone on a full scan, so it can carry over from an earlier run. `notificationPreviousGroupIDs_` is refilled at the end of `beginScan` on every scan. A full scan has already called `setGroups({})` by then, so that set ends up empty.

For an incremental scan, both sets record the same group IDs, as long as nothing between the two points changes `groups_`. The calls in between only set phase and review message, which probably leave groups alone, but I should confirm. So one `previousGroupIDs_`, filled where the notification set is filled today, serves both `applyValidationSelection` and the alert check. After a full scan it holds no IDs, which matches the alert behaviour. For validation selection I need to check that `applyValidationSelection` only runs after an incremental scan. Otherwise an empty set would mark every group as new. I'll leave a comment on the member saying that it holds no IDs for a full scan.

Tests should pin two things. After an incremental scan, a newly appearing group gets the validation selection while previously listed groups do not. A new group triggers the "has new group" alert after incremental scans, and after a full scan every group counts as new.